Several source and test files no longer match the project's formatter style. Some lines run past the column limit, long brace-initialised lists are packed several entries to a line by hand, and long calls and string concatenations are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits under layout noise in every review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: every test keeps the same inputs and the same expected strings.

The test file builds the ISS record in `issRecord()` as one brace list with several key/value pairs packed onto each line. The override table in `WrittenInTheColumnsOfATwoLineSet` is a `std::map` literal written the same way. Several single statements also run too long: one `RefusedWithTheReason` case, two `readOmmSource(...).broken.substr(...)` checks, and the `readResponseHeaders` call, whose continuation is aligned under the opening parenthesis. The companion source file does the same with `requiredKeys`, and it has a few long lines in `fixed`, `epochOf`, `designatorColumns`, `whole` and `catalogueNumberOf`. The element-update tests have two long lines as well. None of this is wrong at run time. It just is not what the formatter emits, so any later edit near these lines drags a reformat along with it.

The cause is simply hand layout. I could fence these blocks off from the formatter, or relax the limit so they pass. I would rather bring the code to the formatter's output and stop fighting it, so the next person's diff contains only their change. For lists that no longer fit on one line, the formatter puts each element on its own line. For the string array it lines the entries up in columns. For calls that overflow it breaks after the assignment or opening parenthesis. I accept all of that as it comes and do not hand-tune any of it.

The one place where this kind of change can alter behaviour is adjacent string literals. In the element-update test, the expected `KEPS.TXT` summary is split across two literals, and the split point moves so that "same" now starts the second literal. I need to check that the trailing space stays on the first piece, so the joined text is still exactly "0 of the same epoch taken from the later source". The HTTP header text passed to `readResponseHeaders` must also keep its two concatenated literals with every `\r\n` in place. Only the indentation of the call changes.

The other content to keep intact is the data itself. The seventeen `issRecord` pairs must keep the same keys and values, including ".0006774" and "6.479e-05". The nine overrides must keep values such as "2024-366T23:59:59.9999999Z" and "-0.999996". The order of the map entries does not matter for a `std::map`, and I keep it anyway. `requiredKeys` must still list seventeen names to match its declared `std::array` size. Laying them out in rows of three changes nothing about their order. The error strings in `RefusedWithTheReason` and the `whole` failure message must read the same once concatenated.

Nothing else in the logic moves. The wrapped conditions in `epochOf` and `designatorColumns` and the `to_chars` call in `fixed` are the same expressions spread over more lines. Other files in the project probably drifted the same way. The ones the formatter rewrites go in this same pass, and I will run it over the whole tree rather than guess which ones need it.

No new test is needed. What pins the change down is that the existing suites pass with every expected string unchanged, and that running the formatter a second time leaves every touched file as it is. If a format check runs in the build, it should come out clean for these files afterwards.